The time-rule tests for the Chromasift map miss two things. They check that the keyed counts do not narrow the validity that `Update` passes back, but not the map's own `Validity` at render time. They also check that construction and the input switch write plain values at time zero in animate mode, but not the first-version upgrade done on load. That upgrade could set keys at the slider's time and go unnoticed. I want both covered. The tests should also use the shared helpers for loading stored blocks and for the test image, not repeat that setup.

The ChromasiftTimes tests hold the slider at `kSliderTime` while rendering `kRenderTime`. In `UpdateAndClonesExtractWithTheCountsAtTimeZero` the test checks that the interval filled by `Update` stays `FOREVER`. A map can still report a narrower interval from its own `Validity`, for example if it builds it from the keyed counts. A shader would then re-evaluate the map every frame. One more expectation, that `map->Validity(kRenderTime)` is `FOREVER`, closes that gap.

The bigger gap is the first-version upgrade. `ConstructionAndTheInputSwitchWriteAtTimeZero` turns on animate mode through `SliderAt slider(kSliderTime, true)`. It then asserts that the parameters written by construction have no keys. Nothing covers the load path, where a version-1 block gets converted. That conversion writes `pb_mapping`, `pb_object_mapping` and `pb_version`. If it wrote at the current time in animate mode, those writes would become keys. A loaded scene would then change mapping partway through its animation. I am folding this into the same test and renaming it `ConstructionTheUpgradeAndTheInputSwitchWriteAtTimeZero`, because it is the same rule under the same slider setup. A separate test would only repeat that setup. I am also turning the per-parameter "no keys" loop into a small local lambda, so construction and upgrade share it.

To build an old map I set `pb_version` to 1 and `pb_mapping_old` to 9, which the comment places in "Per Element": category 1, Objects, with object mapping 2. The palette tests note that the conversion needs a stored bitmap, though not a readable one. So I call `SetBitmap` with a file name that does not exist before copying the block. Then I load through `WithStoredBlock` and `LoadAndRunCallbacks`. After that I assert that the three parameters have no keys and that `pb_object_mapping` reads 2 at time 0. Checking the value, not just the missing keys, guards against an upgrade that writes nothing at all and so passes the keys check trivially.

Some of the surrounding code should tidy up at the same time. `LoadingExtractsWithTheCountsAtTimeZero` builds its loaded map by hand with a `RemapDir` and `ReplaceReference`. `WithStoredBlock` already exists for this, so I use it there. `SortingAndHarmonisingUseTheSliderTime` builds a `BitmapInfo` for YellowFlower.jpg inline. It should use the `flower` the fixture probably provides now, which I still need to confirm in the fixture. Other files change alongside this one. `LoadAndRunCallbacks` gains an optional host callback at priority 0. The missing-bitmap palette test uses it to restore the bitmap the way the host would. A `ChangeListener` helper also appears. The new check in this file needs neither, so it calls `LoadAndRunCallbacks` with only the map.

What the tests pin down: the map's own validity stays `FOREVER` whatever the counts are keyed to. In animate mode, both construction and the version-1 upgrade leave their parameters without keys, and the upgrade still yields object mapping 2 from old mapping 9. I should also make sure the default `hostWork` argument does nothing when it is empty, so that the existing calls behave as they do today.